Several test files build the same quiet language setup by hand. Each one sets the data root, a config subfolder, a fixed program path, and no-op message and yes/no callbacks. This repeats across suites and drifts easily. I want one shared way for tests to get this setup from a folder, so every test configures the language state the same way.

Today the English-file test in GssMenu fills a TLanguageSetup field by field. It sets DataRoot to the temp folder, ConfigFolder to a "config" subfolder, ProgramFile to "/opt/veltrane/bin/veltrane", ShowMessage to a lambda that does nothing, and AskYesNo to a lambda that always returns false. The same block is copied into the trigger zoom menu test, the language switch test, and a fixture that sets up three languages. If the setup struct gains a field, or the silent defaults change, every copy has to be found and edited. A test that misses one could show a dialog or read the wrong config.

I'll use a helper, test::QuietLanguageSetup, from core/language_setup.h. It takes the folder path and returns the filled setup. Each call site includes that header and replaces the block with one line. A free function that returns the struct is better than a fixture base class, because these tests use different fixtures or none at all.

The helper must give exactly the values each copy sets now, including the "config" subfolder under the passed path, so InitLanguages behaves the same. The existing tests are the check: they should pass unchanged.